Loading the mastery map from parsed JSON makes a separate decoded QString copy of every text it reads. That happens even when a record's exercise id is the same text as its key, and when many records share the same last-answered day. Large mastery files should decode each repeated text once and share it. The result must still match what the tree-based reader produces, including duplicate keys and byte-order marks.

Right now requiredString and nullableString call toQString on the element's bytes every time. MasteryMap::fromParsed decodes each key with QString::fromUtf8, and then MasteryRecord::fromParsed decodes the exercise_id and last_answered_on separately. So in a typical map every key is decoded twice and the same day string is decoded once per record. I plan to remember the last decoded text together with its utf8 view. When the next bytes compare equal, the cached QString is handed back, and because QString is implicitly shared the copies share storage. The views point into the parser's buffer, which outlives the read, so holding them is fine. One cache is for ids, and the keys go through it too; a second cache is for days. Both stay optional parameters defaulting to nullptr, so the other callers are unaffected.

There are some edge cases. A key that starts with a UTF-8 BOM must still go through fromUtf8, which drops the mark, while the id keeps it. That means the key cannot share the id cache in that case. The first read has to decode even an empty string, so I need a flag and cannot rely on an empty view. To avoid copying members into a vector just to remove duplicates, I'll make one pass over the object directly. If that pass throws, I'll retry over uniqueMembers so that only the last value of a repeated key gets validated. Tests should cover the BOM key/id pair, texts that repeat and then change, and empty strings.